Under SDL's software renderer, the presenter keeps its three frame buffers as textures that stay locked and are written in place. Their channel order is the one chosen for uploading a separate texture, not the window's own order, so each draw probably needs a pixel conversion. The presenter also makes that separate texture only to throw it away. Frames should be drawn by a plain copy, and the window must still show exactly the frame's pixels.

Today open() calls makeTexture() first. That picks order_ as the layout the renderer uploads fastest and creates texture_. Then makeTexturesWrittenInPlace() runs. When it succeeds, it builds the three locked textures in that same order_ and destroys texture_. The software renderer draws those textures straight from their own memory. If order_ differs from the window's pixel format, every copy to the window probably goes through a conversion. I want the in-place path to set order_ itself from SDL_GetWindowPixelFormat, choosing Xbgr when the window is BGR888 and Xrgb otherwise. The producer then writes pixels already in the window's order.

For that to work, open() has to try the in-place textures first. It should fall back to makeTexture(), with nearest scaling, only when they cannot be made. That way there is no texture to create and destroy, and order_ is not overwritten afterwards. If makeTexture() fails in the fallback, open() still closes and returns false. In the header I reword the comment on makeTexturesWrittenInPlace() to say the buffers follow the window's channel order, and that one texture is made when it returns false. I also rewrap the top comment. The tests should check that readPixels returns exactly the frame at the requested width and height. I will move that check into one helper and use it in each test that looks at the window.